The history list's tests check row text only for a spectrum record. A device record's row should show its kind as "器件" in the kind column. That label should be pinned down so the history list keeps telling device records apart from spectrum ones.

The existing test builds a RecordSummary `s`. It checks that `history::listRow(s, 1)` gives the local time, the device ID, "Pass 3", the host, the verdict and the counts. Nothing checks what the kind column says when the record is a device record. Since RecordKind has a Device value, and the store tests already mix spectrum and device records, that column can break without any test failing.

The cheapest check copies `s` and sets `kind = RecordKind::Device`. It then asserts only on `at(2)`, so the other fields stay covered by the full-row check above. I expect the label "器件". I call `listRow` with a second argument of 2, but that argument is not the pass number, since the call with 1 above gives "Pass 3". I still need to confirm that `listRow` really produces "器件" for device records; if it doesn't, the labelling code needs the same change.